Every kvrctl command's name, summary and help text lives in one central table in the main file, far from the code that runs the command. The set command's help is kept apart from Set itself. Adding or editing a command means touching that shared list. Each file of commands should carry its own command entries, including set's usage and its exit-status notes. The listing should still come out in a fixed order. That makes commands easier to keep in step with their help.

Today the main kvrctl file keeps a single kCommands array of Command structs, each with a name, a run pointer, a one-line summary and the usage text. The set command is one of those entries, so its long usage text is stored far from Set in this file. The main file is moving to a list of functions, kCommandFiles, one per file of commands, with SetCommandRows among them. So this file has to supply SetCommandRows returning a CommandRows over a static array of CommandRow. Its entry carries "set", a place number of 75, Set, the summary and the full usage text. The numbers in other files (30, 40, 70, 80, 90) suggest the place fixes where set sits in the listing. With 75 it probably lands between show and convert. I would rather keep one place key per row than rely on the order of kCommandFiles, so each file can number its own rows without fixing an order across files. The main file probably sorts the gathered rows by place, and that still needs a look.

At the same time the seam scoping is moving to ScopedSeams with a Seams value, as in the file and transfer commands. The CountingSeam in Set is then installed as Seams{.user = &seam} instead of through ScopedUserSeam, which needs base/Seams.h here. Probably the other seam slots stay as they were around the scope. Whether that holds is up to ScopedSeams, and it still needs a look.

A test should check that kvrctl's list of commands still shows set in its old position with the same summary. It should also check that "help set" prints the usage text unchanged, and that set still counts and reports its changes under the new seam scope.